Drawing a bitmap whose pixel format the resampler cannot read directly (indexed, 16-bit and so on) first converts the whole touched source rectangle into a temporary 32bppARGB buffer. For large sources that is a lot of memory for every draw. The wanted outcome is that such sources are read as they are drawn, without a full converted copy, and that they produce exactly the same pixels as before, with single-threaded and banded multi-threaded draws alike.

Today a ConstPixelView is only a pointer to row 0 plus a byte step, size and layout, and drawBitmap handles any format that is not a direct layout by running convertRect over the whole rectangle into a std::vector. I want to let the view describe a source whose rows are made on request. So I give it an optional row fetch: a function pointer and context that write pixels [x, x + count) of row y in the view's layout. When it is set, top and step are ignored. I add a constructor so callers can still build views by brace-initialization with the extra member left defaulted. The resampler then reads each band's rows through a small helper that keeps a couple of scratch rows, fetching only the columns any path may read, so a draw never holds the whole source. This is better than lazily converting into a full-size cache, which would still cost the memory I am trying to save.

Draws run bands on several threads, so the fetch must not change shared state. I say that in the contract. The caller's converter only reads its tables when converting to a non-indexed target. An image drawn onto itself still needs a real copy, because the draw changes the pixels it reads. The test has to pin down that fetched and in-place draws are byte-identical for every filter, on both the generic and the SIMD paths, with gamma adjustment and with many threads. It must also check that the fetch is never asked for rows or columns outside the source.